In the two-shooter run, a lane that has fired all its shots keeps aiming on its panel while the other lane is still shooting. Its sight stays up and its live trace keeps moving, as if it were still in the series. Separately, when shot traces are erased over the holes already on a panel, some of their colour can be left inside the holes. Once a lane is done, its panel should drop the sight and erase the live trace, and this should hold after the whole run ends too. Holes should stay clean after traces pass over them. Both defects make the result picture misleading.

I want this file to pin down two behaviours of the two-shooter run before I touch the run code. The first is that a finished lane stops aiming while its neighbour keeps shooting. The second is that erasing traces never leaves trace pixels inside holes. I don't yet know exactly where the two-shooter run keeps drawing the aim for a done lane, so that code still needs a look. It probably needs the same idea I am applying to the multi-shooter run: only aim while the lane is still active.

For the first case I make both targets dark with SmartTarget set to 1. Then the panel should show neither holes nor frozen traces, and any change to its picture can only come from the live trace. I give lane 0 a NoiseAim around the centre and copy its image right after StartSeries as the blank reference. Then I fire two shots. Each trigger pull is followed by ticking until ShotCount rises, with a cap of 50 ticks so a missed shot fails the assertion instead of hanging, and then a settle of 250 ticks. After that, lane 0 must have two shots and the run must not be Idle, because lane 1 still shoots. Panel 0 must hide Gun2, panel 1 must still show it, and panel 0's image must equal the blank copy.

For the second case I use a three-shot harness with only lane 0 present and TimeTrace 20. Each shot is taken as a SweepAcross aim crosses x = −1600, −400 and 800. This means each trace runs over the holes already drawn, and its erase is what could leave specks. I call FinishShotSound so the last shot's sound phase does not stall the run. Then I assert that the run is Idle and has three shots. For each ShotPos, HoleSpecks must return 0, and Gun2 must be hidden at the end as well. I use HoleStyle::OnePixel here, probably because the two-shooter panels draw holes in that style; the single-shooter picture tests use Normal.

The only other change this file needs is to include HolePixels.h for HoleSpecks and HoleStyle. The picture checks compare whole images or counted specks, not exact colours.